The media-class tests have grown overlapping cases that pin exact behaviour more than once. The pcap class has a standalone option-error test next to a header-message test that already walks through open failures. The sniffer class has its own open-message test, and the lower-level pcap and sniffer format tests repeat table checks case by case. I want a leaner suite. The open-option messages for the pcap media (missing -file, stray arguments) should still be checked, but inside the existing header-message test. Redundant standalone cases should go, so the suite is easier to maintain and no poorer in what it really guards.

Today PcapClass.OptionErrors opens three TestPorts. One has no arguments and expects "Pcap media requires a -file option". One passes "-help" and expects "Bogus arguments to file open". One points -file at a path under a nonexistent directory and expects the "Failed to open file" message. It then asserts none of the ports ended up with state. PcapClass.HeaderMessages already sets up a ReportCapture-style loop over bad header cases (magic, version 2) on the same media. So the argument checks fit naturally there, and a separate test adds little. SnifferClass.OpenMessages does the same for the sniffer media: a no-argument open, a "-bogus" open that counts as positional and so still lacks -file, and a plain text file that should be rejected as not sniffer formatted.

I plan to move only the no-file and -help checks into HeaderMessages, in their own scope with a fresh ReportCapture and two ports. That keeps the captured messages separate from those the header loop produces. I am dropping the nonexistent-directory case. It depends on the filesystem layout of the machine running the tests, and the header loop already drives real file opens. I am also dropping the whole sniffer open test. Its "not a sniffer formatted file" message and its missing -file path lose direct coverage here, so I still need to check whether anything else in the project exercises them. If nothing does, that is a conscious trade.

The same thinning goes into the format-level tests. In the pcap tests that means the empty-writer header check, the file-epoch cycle test, the wire-length and direction field test, and most per-link-type candidate assertions, keeping the empty-candidate loop. In the sniffer network-name test it means the full name table, keeping index 9 and the out-of-range 10. What the remaining tests must still pin down is that a pcap open with no -file, or with a bare -help, fails with those two exact messages.